The lens chessboard type and its fields still carry the old all-caps C-struct name and Hungarian prefixes (LENS_BOARD with nColumns/nRows, LENS_MODEL with strCamera). The rest of the codebase names structs with an S prefix and plain camelCase fields. The dialogs and widgets that use these types should follow that convention too, so the code reads consistently.

Today the check-accuracy dialog, CBoardDlg, takes a const LENS_BOARD& in its constructor and returns a LENS_BOARD from Board(), which just forwards to CBoardEntry::Board(). The type itself is being renamed to SLensBoard, with nColumns/nRows becoming columns/rows. That means every user has to follow: the dialog's header and source, CBoardEntry, DrawBoardPicture, CLensDlg, and the sheet-tools controls that read board.nColumns + 1. Along the way I'm also dropping the Hungarian member names m_strCamera, m_bHaveLens and m_pDialog in the files I touch, and the camera field on the lens model.

This is a pure rename. I'm not keeping the old name as an alias, because the whole point is to remove it. Behaviour, field order and brace initialisation such as SLensBoard{columns, rows, squareMm} stay the same. Whatever uses the old name elsewhere, including tests and any leftover qualified veldrin::SBoardSpec references, probably still needs a look. The check is simply that everything compiles and the existing dialog tests still pass unchanged.